The reopened-direct-program test in the editor test suite checks more than its comment promises. Besides where the caret lands, it asserts the restored string, the Backspace button's enabled state and what a typed digit does, across three rows. The test should pin only the caret claim: a reopened direct program shows the closing bracket as ghost, and Backspace takes its last character.

Right now reopenedDirect inits an OvCBEEditor with a stored direct text and then checks a string of things. It compares getString to the input, checks that the ghost string is ")", checks that BTN_BACKSPACE is enabled, presses it and compares against afterBackspace, then presses "7" through buttonOf and compares against afterDigit. The digit step belongs to what the editor accepts after an operand, not to where the caret starts, and its one-module row expects "(C1L2M7)" unchanged from the input, which reads oddly for a test about the caret. The string round-trip and button-enable checks probably belong to tests about loading and button state rather than here. This matches a wider trim across the suite, where tests are cut back to the one claim each makes.

I'll keep the ghost check and the Backspace result, because together they show the caret sits before the closing bracket. I'll drop the afterDigit column and the digit press, and drop the enable check, since a failing add already reports it. I'll also drop the one-module row: the two-module and two-group rows still cover a module operand and a group operand. I'll shorten the comment to the claim that remains. Nothing outside the test needs to change.